The playlist file reader and the save and delete paths work by name, and that goes wrong. A blank or damaged line in the middle of playlist.js can throw the reading of the lines after it out of step. A closing line written with extra blanks is not seen as the end. A playlist named "];" cuts the list short. Saving or deleting one playlist touches every playlist of the same name. Reading should follow the file line by line, as a browser would. It should also say how many lines it could not read. A save or delete should touch only the playlist the user chose.

Today readPlaylistFile runs one FieldReader over the whole file. After the header it takes a name field and a tracks field, then skips the rest of the line, and it stops when the name equals kClosingField. Because fields are pulled across line boundaries, a blank line or a line holding a single value probably pulls the next line's fields out of step. The old code needs a special case for a blank line at the end of a file with no closing line. A record whose name is "];" stops the read, so every playlist after it is lost. The closing test is an exact field compare, so " ]; " or "\t] ;" probably are not taken as the end.

I read line by line instead. I skip the first line. A line whose first non-blank character is ']' ends the list, because a browser treats it as the end of the array. A line is a playlist only when it holds two quoted values followed by nothing but the comma and blanks. Every other line is counted in unreadLines, so a caller can warn that a rewrite will drop those lines. That means the reader returns a PlaylistFile holding the playlists and the count, not a bare vector. It also means a quoted "];" as a name is just a playlist, because the line starts with a quote and not with ']'. splitTrackString also gets lenient: it trims blanks and tabs around each part, so "12, 5 ,\t7,#" gives 12, 5, 7. "4 5" still names no entry.

The bigger problem is identity. writeBack(edited, chosen, tracks) replaces every playlist named chosen when edited matches it, and otherwise adds a new one. deletePlaylist(name) removes every record of the name. With duplicate names, one edit changes them all. A rename can only add a copy. I could refine the name match, but names are not unique, so that leads nowhere. Instead I identify a playlist by a PlaylistPlace: its index plus the playlist as it was read. Because writeBack reads the file afresh, I find the place again in the new list. If the index still holds the same name and tracks, that is it. Otherwise it is the first unchanged copy. If neither exists, the playlist has changed or gone. Replacing writes both the new name and the new tracks at that position, so a rename stays in place. A write with no place adds at the end. The result returns the new place, so the caller can save again without a fresh read.

Edge cases to keep: a playlist moved by another writer is replaced where it now stands. A delete whose index now holds different tracks falls back to the first matching copy. A delete whose playlist has changed or is gone returns NotFound and writes nothing. A missing file with a place given is created with the playlist as Added. A full file still allows a replace but refuses an add with TooMany. An empty name or "];" is still refused. An unreadable file is never written.

The header comments on the PlaylistWrite values change to match. The script test and any UI caller that passes a name pair or a delete name has to move to the new signatures. Those callers still need a look, so they keep the place returned after each save.

The tests should cover these cases. Blank and damaged lines are counted, not shifted, and four bad lines give four. Closing lines with blanks end the list. A "];" record reads as a playlist. LF line ends and a missing last comma are accepted. On the write side, tests pin in-place replace, replace after a move, the returned index matching the store's playlists, delete taking only the chosen duplicate, and NotFound for a stale place.